When a repaired recording's picture is made, the library starts the thumbnail tool on its own, apart from the thumbnail pass. Nothing ends that process. If the tool hangs, it runs forever. Changing folders, stopping the pass or closing the viewer leaves it behind, possibly with a half-written picture. It also ignores the tool chosen for tests, and when the tool fails to start, the picture is never shown. This picture should be made under the same rules as the batch thumbnails: same tool, same wait limit, same cleanup.

Today ShowRepairedPicture in the library looks up ffmpeg with FindThumbnailTool and removes the old picture. It then starts a bare QProcess on the repaired file's own path and calls `show` when the process finishes. On FailedToStart it only logs and deletes the process, so `show` never runs. There is no timer, no executable check and no input link. No one kills the process when the pass restarts for another folder, stops, or is destroyed. A picture it leaves half written stays on disk, and nothing checks whether the result is usable. The thumbnail pass already has all of this for its batch processes: a wait limit counted in ticks, a kill path that removes partial output and input links, and the toolOverride_ used by tests.

The fix is to move single-picture making into ThumbnailPass, next to the batches, so the library only hands over source, picture and callback. I considered copying the pass's safeguards into the library instead. That would mean two kill paths and two tool lookups that drift apart, and the library would still not learn when the pass restarts. I pull the tool lookup into a small Tool() helper so that ThumbnailStep and the new entry point resolve the override the same way. The single processes get their own list, singles_, kept separate from processes_ and pending_. That way the batch bookkeeping in CountThumbnailProcesses and LaunchPending never sees them.

Each single picture goes through ToolInputPath like a batch file, so odd names are handled the same way. Its link must not collide with a batch's link, so the index is offset by a million plus a serial number taken modulo 1000. When the process ends, or fails to start, one shared handler runs. It returns early unless it can remove the process from singles_, which guards against running twice or running after a kill. It then removes the input link, deletes the output if it exists but is not a usable thumbnail, schedules the process for deletion and calls `done`. `done` therefore always runs once the tool has ended, whatever it left behind. A single-shot timer parented to the process kills it after processWaitLimit_ times kTickMs, and the finished signal then takes the normal path.

The kill loop in KillThumbnailProcesses becomes a shared EndToolProcess. It disconnects the process from the pass, and if the process is still running it kills it, waits briefly and removes the output. One behaviour changes on purpose: the input link is now removed even for a process that never started. Before, a pending batch process left its link behind. KillSinglePictures clears singles_ and ends each process this way. It is called from the destructor, from Stop, and from Start, because a picture for the folder shown before must not land after a folder change. A killed single never calls `done`, since it was disconnected first.

The library then drops its QProcess and QCoreApplication includes and calls the pass. MakeSinglePicture refuses a missing or non-executable tool with a warning, as the batch path does. The header needs `<functional>` and a CountSinglePictureProcesses accessor so tests can watch the list.

For tests, the hanging-tool script in the pass tests becomes a shared helper. A test should start a single picture with the hanging tool as override, then stop or restart the pass. It should check that the count drops to zero, that the partial picture and the input link are gone, and that `done` was not called. A second case should let the wait limit end the tool and check that `done` runs and the "partial" file is removed as unusable. The viewer repair tests should still show the repaired picture through the real tool.